If a source file is rewritten during a conversion run so that a topic is renamed in place, the run still reports success. This happens because the byte count, size, pieces and topic count all stay the same. The run should count as incomplete whenever the file was modified, including when every count matches. Rewriting the file with the same bytes and the same time should still count as no loss.

Today SourceScanner::WalkSeen compares four things between walks: pieces handed out, topic lines, bytes taken from the reader (Position), and the file's size when last asked (Size). A rename such as changing one letter of a topic name leaves all four unchanged. The catalogue and the topic pages then disagree, and nothing notices. Hashing the content would catch this, but it means another pass or extra state per read. The file system's modification time is cheap to record once at Open, so I'll keep it in LineReader as modified_ and expose it through ModifiedTime(). It stays -1 when the file system keeps no times, and Close resets it to -1. Seen then gains a modified field, which the defaulted operator== picks up without further work.

One limit remains: the time is in seconds, so a rewrite within the same second goes unseen. The Seen comment should state that. The test should cover a "renamed" case whose time is pushed 10 seconds later and expect IncompleteOutput. The "same" case should restore the original time and still count as Completed.